Copying bytes from an input file into an output file today always goes through memory: the data is read into a buffer in user space and then written back out, even when both ends are plain files on the same system. For large archives or files this wastes time and memory bandwidth. The system should copy between the two files itself where it can. Where it cannot, the copy should quietly fall back to the usual path. Read and write failures should still be reported in the same words as now.

At the moment SourceReader only offers Read, and ChannelWriter only Write and Flush. Every transfer therefore passes through a buffer. On Linux, copy_file_range can move bytes from one descriptor's position to another's inside the kernel, advancing both offsets when null offset pointers are passed. I am adding a platform call, CopyBetweenHandles, that copies at most 1 GiB in one request, retries on EINTR, and reports Copied with a count, where 0 means end of input. The errors that only mean "not possible between these two" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM) come back as Unsupported with nothing moved. ENOSPC, EDQUOT and EFBIG count as write failures. Anything else, EIO for example, is named a read failure, because the failing side cannot be told. Other Unix systems and Windows always return Unsupported.

SourceReader::MoveTo must flush the writer first, or the file positions will disagree. After one Unsupported answer it sets noDirectCopy_ and stops asking. Write failures go through ChannelWriter::WriteFailed, so the message matches what Write would say. ChannelWriter also needs a Handle() accessor. Tests should check a copy between two files, the fallback into a pipe or an append-mode output, and that a full disk is reported in Write's words.